Before a mode is chosen, nothing on the device is being edited, yet library actions still go ahead. Sending a patch entry, applying an MFX entry or adding the current sound to a library should all report that there is no target, and should send nothing.

HasTarget decides per library kind by comparing editor.ctx.mode against the opposite mode. Patch is allowed whenever the mode is not RhythmMode, and RhythmTone whenever it is not PatchMode. So NoMode passes both checks and is treated as if a target existed. ApplyMfxEntry has a different gap: it never asks HasTarget at all. It only validates the entry and then writes straight through editor.effects. I would rather not add a NoMode term to every case, so I put a single early return false at the top of HasTarget. That covers every kind, including any added later.

In ApplyMfxEntry I check for a target before validating the entry. With no target, even a malformed entry then returns NoTarget. The existing BadEntry expectations probably still hold because the fixture has a mode set, but that needs a look. SendPatchEntry and StartAddCurrent probably already route through HasTarget; I should confirm this. The test sets NoMode and expects NoTarget from all three calls, with nothing sent and the sequence state still SeqIdle.